The GLM aliases and helpers (Mat4, Vec4, Vec3, Quat, identity_matrix, and others) live in the renderer's own header and namespace. That makes non-rendering code and tests depend on the renderer just to do vector math. Math should be its own module, with its own namespace, that any part of the engine can use.

FrameData includes "renderer/math.hpp" and declares its members as unqualified Mat4 and Vec4, which resolve to orvel::renderer's aliases. Once the math types move under orvel::math, reachable through "math/math.hpp", this header has to include the new path and qualify each member as math::Mat4 or math::Vec4. I could add using-declarations inside orvel::renderer to keep the old short names. But that would quietly keep renderer::Mat4 alive as a second spelling, and the tests already switch to orvel::math::Mat4. Explicit qualification makes the dependency clear.

The struct's layout must not change. It is the std140 block copied byte for byte, so the members must stay the same GLM types in the same order. The existing static_assert on standard layout and trivial copyability still guards this. Renderer.cpp, camera.cpp, matrix_assert.hpp and the tests need the same renaming. A build plus the existing renderer and camera tests should confirm nothing else moves.